Every run of the program starts from scratch. The game picked in 选择开奖, the custom algorithm kind, the other options the user sets, and where the main window was left are all lost when the program closes, so users set them up again each time. The program should remember these between runs and restore them as the main window opens. One exception: the early-morning switch to Canada 28 is the program's own pick, so it must not replace the game the user chose. Tests and the screenshot tool need their own storage location so they never touch the user's saved choices.

Today `ReportChoice` only applies the change to `choices_`. `Choose` applies it and calls `ShowChoices`, and nothing is written anywhere. I'll move `ReportChoice` out of line so that both entry points, and `ChooseGame`, also save through a new `KeepChoices`. `CreateMainWindow` currently ends with `ShowChoices`. A restore step will replace that, reading the file once, showing the choices and remembering what the file holds in `kept_`. Until the restore has run, a `keeping_` flag stays false, so any choices made while the pages are being built can't overwrite the saved ones with defaults. The location comes from a new `keptChoicesPath` in `ProgramServices`. When it is empty, it defaults to the user's configuration folder. The test fixture gives each program it starts its own run folder, and the screenshot tool uses a temporary directory, so neither touches the user's file.

The awkward case is `MainWindowCreated`. Before 9 in the morning it calls `Choose` to switch to Canada 28, and with saving in place that would overwrite the user's game every morning. I'll set `choices_.game` directly, show it, and raise `gameByRule_` so that saving writes back the kept game instead. When the user actually picks a game, `ChooseGame` clears the flag. The window position follows the same idea. I'll save it only when the window was moved while on screen, tracked through an event filter on the window and held in an optional point. I'll also save once more when the window emits `beingDestroyed`, so the final position is stored. For the custom page, the starting kind is kept separately from the live one and clamped to the range of valid links.

Tests should check that a restart with the same path brings back the saved choices, and that an early-morning start shows Canada 28 but leaves the saved game unchanged. They should also check that an unmoved window saves no position and that starting with defaults writes nothing.